Several tests in this suite check one thing each, and the same facts are spread over places that are hard to read together. Position labels are tested only at round values, so nobody checks how a half or a tiny fraction rounds. The rule that a device name without a device identifies nothing, and the decoding of null and unknown keys, each have their own small test. Rejection of malformed bytes and rejection of bad values are split across two tables. I want each rule covered in one place, with the label rounding pinned down.

Today `PositionTest.EveryPlaceFollowsOneRule` walks seven positions: NaN, both infinities, 1.7, -0.2, 0.5 and 1.0. Each has a sane value and a percent label. Every label is an exact whole percent, so the rounding of labels is never exercised. Next to it, `AppPreferenceTest.ADeviceNameWithoutADeviceIdentifiesNothing` builds an `AppPreference` with position 0.5 and a name but no device. Its comment, which points to ReconcilerTest and StatusIconTest, sits on that small test and not on the position rule it really concerns.

I will fold the device-name check into the position loop. Each case will build its preference with "Speakers" and no device. It then compares the position and whether `outputDeviceName` has a value as one pair, so every odd position also confirms the name is dropped. The comment moves above the position test. I also add two rows, 0.125 and 2⁻⁸, which should label as "13%" and "0%". That pins halves rounding away from zero, and a value under half a percent showing zero. The label check sits further down in the loop, so I still need to look at how it formats the percent to be sure these rows test what the comment says.

On the codec side, `OptionalKeysMayBeAbsentOrNullAndUnknownKeysAreIgnored` decodes one document that mixes three things: a null `outputDeviceName`, a null `validation` and an unknown `future` key. I would rather put each fact where it belongs. The round-trip test gets a minimal document with `validation` set to null, which must decode to the same value as an empty `Decoded`. That also covers an absent `permissionVerifiedAt`. The null device name and the unknown key move into the test that keeps a document despite out-of-range dates, which already expects no issue and `apps` equal to `sample().apps`. That holds only if the `us.zoom` entry in `sample()` has no output device name, or if a name without a device is dropped on decode. I need to check this before relying on it.

The two rejection tests differ only in how they build their input. One edits a parsed copy of the good document through a JSON pointer. The other feeds raw bytes and wraps each reason in `unreadable`. I will merge them into one table of bytes and full expected issue. A small lambda, `changed`, parses the encoded sample, sets or erases what the pointer names, and dumps it. The version rows keep their plain messages ("newer Sonvel", "Unsupported preferences version -7."), and every other row wraps its reason in `unreadable`. This is why the table stores the finished issue and not the bare reason.

Edge cases stay as they are. Null for `isPaused` still counts as a wrong type, not as absence. A version of 1e20 goes beyond 64 bits. Trailing garbage, including an embedded NUL, reports the byte just past the good document. A document nested 100,000 levels deep is still not an object. The trace prints up to 60 bytes so that pointer-edited rows can be told apart. Trailing whitespace after a good document still decodes to the sample.

The tests should then pin down several things. Every position gives the same sane value everywhere, and the device name is dropped. Labels round half away from zero. A null optional key, and a key this version does not know, cost nothing. Each malformed input gives default preferences with its exact issue.